Several test files each build their own test stories (Item objects) by hand, with slightly different field defaults. Story construction should come from one shared test helper. That way the fixtures stay consistent and a change to Item only needs updating in one place.

Today this store test has a local story(link, title) helper that fills every Item field by hand. It sets title and link, uses the link as the guid, and leaves description, pubDate and imgLink empty. Other screen tests have near-identical copies with different defaults, for example "Tin i" titles and fixed pubDates, or only link and title set. I want one shared helper under tests/support. That helper is storyAt(link, title), and I'm keeping the local story wrapper here so the call sites and the default title "title" stay as they are. I could delete the wrapper and call the helper directly, but that touches every call site for no gain.

The risk is the guid. This file set guid to the link, and archiving or defaults keys may depend on it. So I still need to check that storyAt sets guid the same way and leaves the other strings empty. If it doesn't, the existing round-trip and key assertions in this file should show it. Those assertions are the behaviour to pin down, not new tests.